The sign-in screen has no Apple Health section. Someone who wants to allow health data before logging in has no place to see whether access is granted, denied, still being checked or unavailable, and nothing opens the system dialog when the prompt's "Weiter" is tapped. The sign-in screen should show the same Apple Health status and release controls as the settings, minus the sync button, which makes no sense without an account. The rules that decide what this section shows must also be pinned down by tests, so that the sign-in and settings versions cannot drift apart.

Today the shell exposes models for the login form, the tabs, the "more" menu and the update section, but no Apple Health model. The settings section's logic is probably spread across the view or tied to the signed-in state. The store already has HealthKit access state, a demo-session flag, a "devices loaded" flag, device lists, the device ID and a last transfer count. The test fixture exposes healthKit() hooks for isHealthKitMasterDevice and needsHealthKitAuthorizationRequest. What is missing is one place that turns these into display decisions.

I am adding a HealthKitAuthorizationModel that reads the store. AppShell gets an instance for the sign-in screen, exposed as loginHealthKit. The root's authorization request callback is pointed at its requestAuthorization, so "Weiter" opens the system release dialog. I could copy the settings logic into the login view, or add a "login mode" flag with many branches. Instead the model takes a single switch, setShowsSyncButtonAllowed, and everything else follows from store state. The sign-in instance simply never allows sync, and the behaviour stays the same everywhere else.

The primary area resolves to a small set of kinds: "release", "demo", "notMaster", or empty for no primary card. Order matters here. A demo session wins and shows "demo" with settings and sync visible. "notMaster" applies only once the device list has loaded and this device is not the master. Before the list loads, an undetermined or still-checking state must fall back to "release" rather than flash "notMaster". When the list is loaded, this device is master and no request is needed, the primary kind is empty. The settings button then appears only when access is actually authorized, not while checking. Sync shows only when allowed and the device is master, or in demo. An unavailable state keeps "release" as the kind but disables the release button, so releaseButtonEnabled is simply "not unavailable". Every state should yield some glyph.

The master section is a separate question. It must stay hidden before sign-in and until a HealthKit device ID exists. After that it shows the device list. The entry matching the own device ID is labelled with "(dieses Gerät)" appended. masterIndex is -1 when no device claims master and points at the master otherwise. transferText stays empty until a last count is set, then reads "Zuletzt 1 Werte übertragen" for a count of one. Switching into a demo session must hide the section again. The model also has to react to store changes after construction, which is why the test builds the section before signing in and mutates the store afterwards.

Beyond the model and the shell wiring, the sign-in QML has to bind to loginHealthKit, and the settings page probably should move onto the same model with sync allowed. I still need to check that. The model's header must be included wherever the shell property type is registered.

In the shell rules tests I want a data-driven case covering the sign-in default, demo, not-master, not-yet-loaded, checking-with-sync, unavailable and authorized-without-sync. Each one asserts primaryKind, the settings and sync buttons, the release button's enabled state, a non-empty glyph, and that the master section stays hidden when not signed in. A second test walks through the master section: sign-in, device ID, lists with and without a master, the own-device label, the transfer text and the demo override.